The test helper that drives the plug-in in our tests is called a "plugin harness" and sits in the `testing_host` namespace. That naming is misleading, because the helper plays the messenger's part: it initialises the plug-in, sends it records and receives its callbacks. Rename the helper so its name and namespace say it is the test messenger, and update every test and benchmark that uses it.

Right now the golden-envelope test includes the plugin_harness header and builds a `testing_host::TempFolder` and a `testing_host::PluginHarness`. It then calls `initialise` with the folder's host path and sends messages through `call`. The object's job is to be the messenger the plug-in talks to, so the new name is test_messenger: a header under tests/support with that name, a `test_messenger` namespace, and a `TestMessenger` class. `TempFolder` moves into the same namespace. This is a pure rename. The members tests rely on keep their names and behaviour: `initialise`, `call`, `button`, `finalise`, `boxes`, `commands` and the static `callback`.

The rename has to reach every user, or the build breaks. That covers this test, the fixture-based suites, the dispatch, fail-closed, button-seam and translation tests, and the benchmark. In those files the local variables named `host` become `messenger`. The dispatch test that takes `&PluginHarness::callback` needs the new class name too. No new test is needed, since the existing ones passing unchanged is what shows behaviour stayed the same. I'll still grep for leftover `testing_host` or plugin_harness references, including build files.